At startup, the last account's bid list is not read until the window is being shown. Today FormShow starts that read-ahead, so the stored list only begins loading after the window has been built. The read should start earlier, while the main window is still being constructed. The list should still appear only once the site confirms it is that account, and only if nothing was stored in the meantime. Reading sooner makes the first list show up faster after launch.

Right now TFormNavi::FormShow calls FrameBidMain->ReadAhead with the login id from the combo box. The frame then builds the query itself and runs the read on its own pool. That is late, because all of the window construction comes before it. The frame's fill input and worker now live in a shared BidListRead unit, with StartupListInput building the input from the ini file and StartEarlyBidListRead running the read against a database path. That lets me start the read at the top of the TFormNavi constructor. I keep the input and the future in members, skip the read when the stored query's SQL is empty, and in FormShow hand both to AdoptReadAhead. Then I reset the future so the window no longer holds it.

The hard part is the change stamp. The frame takes the rows over only if nothing was stored after the read began, but the stamp can only be taken once the main connection exists, which is after the read started. I pass Db::MainChangeStamp() at adoption and record in a comment why that is sound: the main connection has only just opened, a file that needed a layout upgrade is not read, and no other instance is running. A read that fails on an older layout must fall back to an ordinary fill.

While I'm in the constructor, I drop the per-window icon loading, since the application sets its icon once at start. The frame's test should cover four cases: nothing stored, a write through the main connection or another connection, a different account or search, and a file whose user_version is one below the current layout.